Lowering one measure's payment in a state makes the model recompute every pixel's allocation from scratch. The drop pass in the search does this for each trial drop size and pays for the full evaluation every time. Lowering should cost only as much as the pixels it can affect, and still give the same allocation that a full evaluation would.

Today `raise` handles a lower payment by copying the payment vector, setting the new value and calling `evaluate`, which scans every offer of every pixel. The drop pass in the search does the same thing directly. It builds a payment vector with the one value replaced and evaluates a fresh `State`, and it does this for every drop size. But a lower payment only makes that measure's offers worse. A pixel that doesn't hold the measure keeps its choice, and only the pixels holding one of its offers can move. So I walk `measure_offers_[m]` and skip any pixel whose choice isn't that offer. For each pixel that does hold it, I compute its best offer again with the same rule `evaluate` uses: positive net value only, and the first in order among equal ones. I then update area and participants by leaving the old offer and joining the new one, if there is one.

So that this rule lives in one place, I move the per-pixel scan out of `evaluate` into `best_offer` and call it from both. The raising path moves into `raise_moves`, which shares the leave and join lambdas. In both cases the budget is recomputed over all measures at the end. The drop pass then copies `s` and calls `raise`, and `with_payment` is no longer needed. A test should check that lowering to zero, lowering to a breakpoint, and lowering when the best offer becomes none all give exactly what `evaluate` gives, pixel for pixel, including budget and participants.